Two places in the code each keep their own Unix and non-Unix versions of the same file handling: reading a regular file without following a link, creating a file that must not already exist, and flushing it to disk. These copies can drift apart and are hard to follow. The platform details should live in one place, and every caller should behave the same way.

Right now readNoFollow and writeNew, and createExclusive and flushToDisk in the config-change code, each carry their own #if defined(Q_OS_UNIX) branches. On Unix they call ::open with O_NOFOLLOW, O_CREAT|O_EXCL, or O_NONBLOCK, check S_ISREG through fstat, and fsync. Elsewhere they fall back to QFileInfo::isSymLink and QIODevice::NewOnly. There is already a platform-files unit with a Unix and a non-Unix implementation of openRegularFile and replaceFile, so that is where these belong. I am adding openRegularFileNoFollow, createNewFile and syncFile to each implementation and having both callers use them. I am not building a new wrapper inside each caller.

One detail: readNoFollow used to check st_size against kRestoreCap before opening. After the move, that check becomes file.size() > kRestoreCap once the file is open, and the existing check after readAll still catches growth. The Unix open also adds O_NOCTTY. keepUnreadableCopy keeps skipping over names that are taken. Tests should check three things: a link at the path is refused when reading, an existing name or link makes file creation fail, and a written file is removed when the write fails.